When an agent edits a call's memo in the history log window, any failed save ends the same way. The text they typed is discarded and they get a generic "not saved, try again later" warning. That warning is wrong in two cases. One is when the call simply has no record yet. The other is when the memo contains characters the database's CP949 connection cannot store, such as emoji or some dashes and check marks. For unstorable characters, the agent should be told which characters are the problem and get the memo window back with their text intact so they can fix it. The other failures should each get their own clear message.

Today editMemo opens a TfrmMemo_PM62 with the cell's text. If the dialog is accepted and the text changed, it calls UPDATE_CTI_Call_Log_Memo. A result below 1 leads to one fixed warning and a return, and the typed text is gone. The data module now gives a richer answer. SaveCallMemo returns a MemoSave whose outcome is Saved, NoCallRecord, NotStorable or Failed. For NotStorable it also returns the characters CP949 lacks, and in that case it writes nothing, because the database would otherwise store '?' in their place. UPDATE_CTI_Call_Log_Memo itself now returns -1 on failure instead of 0, so a result of 0 means "no record". MemoSaveMessage builds the wording for each case. The window should use both rather than keep its own string.

The key behaviour is that a NotStorable outcome lets the agent correct the text. I'll wrap the dialog in a loop. Each pass builds a fresh dialog seeded with the current text, which is the cell's value on the first pass and the rejected text afterwards. Any non-Saved outcome shows MemoSaveMessage. Only NotStorable goes round again. NoCallRecord and Failed return, since reopening would just fail again. I considered keeping one dialog open and validating inside it, but the dialog is shared and deleted after exec. Recreating it keeps the memoWindowOpened emission, which fires on each opening, and the title handling unchanged.

Edge cases. Cancelling a reopened window returns without saving. If the agent edits the text back to the original, that still returns early, compared against `before` and not the last attempt. On Saved the loop breaks and the existing code after it writes `text` into the grid cell. The data-module test already covers the outcomes, the listed characters and the separate messages. For this window, a test should check that NotStorable reopens the memo window with the typed text and that a successful retry updates the cell.